Greyed menu and toolbar items already explain why they are off when the reason is the current tool, the view, or features this version lacks. Items that are off because of the drawing's state give no reason today. These include Undo and Redo, Cut, Copy, Export and the other items that act on the selection, Paste, Show Object, Repeat, Settings, and the scanner items. Users see a dead item and cannot tell what to do about it. Each of these should name its cause, for example "nothing to undo", "select the objects first", or "not while Line runs".

CMainFrame::GetCommandWhyNot ends by checking the interactive-nesting range. After that it returns an empty CString for every other id. Items whose state depends on the document therefore get no explanation in OnDisabledCommand. That covers the undo stack, the selection, the running command and the previous commands. The fix goes at that fall-through. Instead of returning empty, I route to a helper in the anonymous namespace that inspects live state and returns either a reason or an empty string. The empty string keeps meaning "no reason, state allows it".

I build the reasons from the same sources the enabling logic probably uses. gGetSelector tells me whether anything is selected. gGetOrdvale gives the current command and the previous ones. gGetActManager tells me whether there is anything to undo or redo. Those need the Action, DbAccess and Selector headers. Undo and Redo come first, because a running command can block them: if the current command lacks the flag that allows undo (0x10) or redo (0x20), the reason is "not while <name> runs". Otherwise I check that the manager is ready and can undo or redo. If not, the reason is "nothing to undo" or "nothing to redo". Settings and Scan Select only care whether a command runs. Scan Acquire adds a fallback about no scanner being selected. Repeat and Repeat Before look at GetPrevCmd and GetPrevPrevCmd respectively.

Some items I answer with a fixed sentence rather than a live check. Paste says the clipboard holds no drawing. Show Object says no object is hidden. View 3D says it works only in the Selection Tools. I do this because inspecting the clipboard or hidden objects from here would duplicate update-handler logic. The fixed text is returned whenever the frame is asked about the item, whether or not it is greyed. Still, it is a trade-off. I would rather reuse the real enable conditions if there is one shared predicate, but the update handlers probably live elsewhere, and calling them from a const accessor is awkward.

There are edge cases. Any of the global getters may return null early in startup or in tests. Every lookup guards against that, and a missing selector counts as nothing selected. The selection-dependent group is Cut, Copy, Inverse Selection, Hide Object, View Fill, Export and Export Selected. For these, an empty string comes back when the selection is non-empty, so a state that allows the item never produces a misleading reason. The existing earlier switch cases and the nesting range still take precedence, so ids handled there keep their reasons.

The frame wiring test should add cases on a fresh drawing: Undo, Redo, Copy, Export, Show Object and Repeat, each disabled with its expected text. It should run the Line command and check that Settings is greyed with "not while Line runs", then cancel the command. In node mode, it should check that View 3D is greyed with "only in the Selection Tools".